The 2D/3D configuration panel is an empty widget that exists only so the shell links. Users cannot edit how the active frame's image is presented: geometry, polygon and line settings and colours. They also cannot choose which image's palette colours those settings, or load and save them as *.cnf files. The panel should edit the presentation settings of whichever frame is active and show each change in that frame's view shortly after it is made. It should keep working when frames or documents close under it, and Load and Save should read and write *.cnf files.

Today the panel only has a constructor that stores the main frame and a no-op `ForgetActiveFrame`. The palette switch calls that no-op so the panel looks up its colour source again. Nothing is edited and nothing reaches a view. The panel model in `presentation/ConfigPanelModel.h` already describes the edits, scroll bars, checks and swatches, so most of the work is wiring real widgets to that model.

The record being edited belongs to the active frame: that frame's image, and the record for the frame's kind. Frames and documents can close at any moment, so I will not cache a pointer to the record. `ActiveRecord()` looks it up anew on every use and returns null when there is no frame, when the document has been closed, or when the image name no longer resolves. Frames are held in `QPointer` so a destroyed child frame simply becomes null. The raw `CDocument*` is checked against the open documents before each use rather than trusted.

To keep the view in sync I use a 100 ms `QTimer` that keeps running while the panel is hidden. On each tick `OnTimer` follows the active frame and sends whatever change is pending in `ConfigPending` to that frame's view. Batching per tick means dragging a scroll bar does not repaint on every step. The static_assert in the source ties the panel's hint values to the document's, so the pending hints can be passed straight through. Because the timer itself notices a change of frame, the external `ForgetActiveFrame` call is no longer needed and I drop it. The palette panel's caller probably still invokes it, so that call site needs a look.

Control handling follows the data-exchange model. `DoDataExchange` moves values between the controls and `ConfigPanelValues`. `ExchangeAll` reads every control with validation and then writes them all back; it returns false, after the message has been shown, when a value is refused. Each scroll bar is paired with an edit through `kConfigScrollBars`. Its range comes from the spec, and its starting position is the edit's initial value divided by the scale, rounded. Qt slider actions map onto the scroll codes. `SetEditText` runs the change handler even when the text is unchanged, because Qt emits no change signal in that case and the pending flag would otherwise be lost. Polygon and line options are radio groups. The image list picks the image whose palette colours the record.

Several edge cases matter. With no record, `UpdateControls` only empties the image list instead of touching the other controls. A frame can vanish between ticks, and an image can be renamed or removed. Loading a *.cnf that exists but cannot be read should report "Unable to read <path>", and a failed save should report "Unable to open file for writing". The shared file dialog and these messages sit alongside the panel so both panels use the same ones.

Tests should pin down several points. `ActiveRecord()` must be null with no frame and after the document closes. An edit or scroll change must set `Pending()` and be cleared after `OnTimer` delivers it. Scroll positions and edit text must stay consistent in both directions. A refused value must leave the previous values in place. A save followed by a load must round-trip the record. I expose `Edit`, `ScrollBar`, `ImageList`, `Swatch`, `Values` and `Pending` so tests can drive these checks.